The grid's cell cursor does not work with the in-cell editor. When the cursor moves, only the edit position is set, so the input line never receives the cell's edit text, its length limit or whether it is protected. While someone types, the cursor cell still shows the stored value with the normal frame, not the text being typed. With the CaretAlwaysOn setting, no caret goes with the cursor frame. The cursor should hand the current cell to the editor, draw the typed text with an editing frame, and place and remove the caret as it shows and hides.

Today `Cursore` holds its own `ODTView& view_`. In `Update` it only calls `view_.SetEditPosition(row, column)`. `Draw` paints a `CellaNormale` from `value_` with the column's data type and format. It then draws the frame with `set.cursorPen`, but only when `shown_` is true. `Show` and `Hide` just flip `shown_` and invalidate. The in-cell editor, `WindowTestoIns`, and the caret manager are never involved, so the features described above have nothing to work with.

For reaching the editor and the caret, the code already points to a base: `ZonaSelezione` is moving onto `OggettiODTView`, which probably provides `view_` plus accessors such as `GetCellEditor()` and `GetCaretManager()`. I'll derive `Cursore` from it too, alongside `Posizione`, and drop the private `view_` member. Every existing use of `view_` in the file keeps compiling through the base. The constructor initialises `OggettiODTView(view)` instead of the member.

The hand-over becomes a public `HandToEditor()`. It calls `SetEditPosition` as before, then, if an editor exists, calls `editor->ShowCellText(&view_, editText_, column_.Type.MaxLength, protected_)`. `Update` calls it at the point where it used to call `SetEditPosition`. That keeps the existing early return when the document's active window isn't this grid window, so an inactive grid never takes over the input line. Making it public lets the view, or a commit path, hand the cell over again without redoing the status text and info-pane update.

For drawing, I don't want two copies of the cell-painting code. `Draw` and a new `DrawWhileEditing(dc, editorText)` both check `IsVisible()`. Each then calls a private `DrawCell(dc, text, typed, pen)`. When `typed` is true, I leave out assigning `column_.Type` to `cell.dataType`, so the text shows exactly as typed rather than reformatted as a number or date. Alignment, format, marking, page break, style and wrapped lines are set the same way in both cases. The frame is drawn when `shown_ || typed`, so the editing frame appears even when the cursor is logically hidden. The pen is passed in: `cursorPen` for normal drawing and `editingPen` from the `DrawingSet` while editing. The header needs a forward declaration of `Pen`.

The caret is the subtle part. Placing it causes a repaint, so it must never happen inside `Draw`. I put it in `Show()`, after `shown_` is set. Only when a caret manager exists and `IsVisible()` is true, which also refreshes `rect_`, do I call `caret->Show(view_.CaretOwner(), rect_.Height(), rect_.left, rect_.top, true)`. The manager probably exists only with CaretAlwaysOn. `Hide()` removes the caret only if `caret->GetOwner() == view_.CaretOwner()`, so hiding one view's cursor doesn't remove a caret another view owns. One edge case: if the cell is scrolled out of view, `Show` places no caret. A caret left from an earlier `Show` is removed only by `Hide`, so it needs a check that callers hide before moving.

Tests should check several things. Moving the cursor passes the cell's edit text, max length and protection to the editor. A grid that isn't the active window leaves the editor alone. `DrawWhileEditing` renders raw typed text (for example digits not reformatted) with the editing pen even when not shown. `Draw` is unchanged. Show/Hide place and remove the caret only under the owning view, and never from a paint.